Two trainer tests, the one that refuses bad command-line input and the one that checks bad sweep input, each carry their own copy of the same case table and the same check loop. For every case that loop expects status 2, a given piece of text on stderr, empty stdout and an unchanged temporary folder. Any change to what a refusal means now has to be made twice and can drift. The two tests should share a single statement of that contract, and every existing case should keep passing as it does today.

In the trainer test, the bad-input case declares a local struct Case (name, arguments, message) and a C array of cases. It snapshots directory.Entries() and, for each case, builds the full argument list. It adds "--ticks 100" unless the case names --ticks or --returns, and "--output out" unless it names --output. Then it calls Train and checks status 2, the message in err, empty out and an unchanged directory. The sweep test repeats the struct and the four expectations word for word. Only the way it builds arguments differs: it starts with "sweep ... --output-dir runs" and cuts that prefix back when the case itself begins with --output-dir.

I plan to move the case type and the loop into the shared Train header, as BadInputCase and ExpectEachRefused. The varying part comes in as a callback that turns a case into its complete argument vector. I prefer a callback to a flag or an extra prefix parameter because the two tests complete their arguments in structurally different ways (conditional appends in one, truncating a prefix in the other), and neither rule fits a fixed parameter. Taking the callback as a std::function keeps the helper a plain inline function. The header then needs <functional>, <set>, gtest and the header that declares TemporaryDirectory. The case lists become std::vector<BadInputCase>.

The lambda here captures out by reference, and the sweep one captures directory. SCOPED_TRACE still sits inside the loop, so each failure still names its case. The directory snapshot is still taken once before all cases. No case or message changes, so the tests should pass unchanged. A quick check is that breaking one message makes the named case fail in both tests.